The step diagnostics list and counters already have a test ranking components by their share of the error, but nothing pins the rule for which components appear at all. A component below ten percent of the error could start showing up, or a step-limiting component could silently drop out, and no test would fail. I want the ten-percent cut-off and the "limits the step size" exception fixed by a test.

As I read it, dsStepDiagnostics lists a component when its contribution exceeds 10 % of the error norm, or when the contribution limits the step size, meaning it lies above 1. It writes the percentage share and a 0/1 limiting flag per row and updates per-component counters. The existing ranking test does not probe either condition near its edge. So I am adding a test rather than changing behaviour. I pick contributions on both sides of each rule. With 0.09 and 0.11 against a norm of 1, only the second is listed, at 11 % with flag 0, and the first is neither listed nor counted. With 1.5 and 19 against a norm of 20, the second is listed at 95 %. The first is listed at 7.5 % with flag 1, because it limits the step even though it is under ten percent.

The test should pin the exact text, including the continuation row with empty leading fields and the blank line after each step. It should also check all counters, {1,0,0} for the first component and {1,2,2} for the second, so a change to counting shows up too. A share of exactly 10 % stays untested. I avoid it because floating-point rounding makes that boundary fragile.